The picture writers fill the full-screen backdrop with SystemColor(15), and the bare number 15 gives no hint that it means the button-face colour. The same number is used in the full-screen window. The call sites should say what colour they mean, so the backdrop stays in step wherever it is drawn.

Today WriteRasterPicture passes SystemColor(15) to MakeFullScreenSurface when options.screen is set. WriteSvgPicture passes SystemColor(15) to FullScreenBackdrop. The full-screen window's surface() uses the same literal. A reader has to know the system-colour table to see that 15 is the button face. If someone later touches one of these sites, the exported picture and the on-screen window could quietly drift apart.

The colour header is taking a named constant, kButtonFace, equal to 15 and documented as the face of buttons and the background of dialogs and the full-screen window. I will switch both writers to SystemColor(kButtonFace). The window code uses the same name, so there is one source for the value. Adding a dedicated helper function seems like more than a single index needs. Behaviour does not change, because the value is still 15. The existing raster and SVG output tests should keep passing unchanged, and a check that the full-screen backdrop pixel equals SystemColor(kButtonFace) would pin the pairing down.